Enlarging a bitmap's canvas by a border, for example to add a frame, copies every row into a new block. On large images this costs a full extra allocation and pass. A caller that knows the border widths in advance should be able to request that the bitmap be allocated with room around it, so that a later enlargement by exactly those widths fills only the border and moves no row. The resulting pixels must be identical either way.

Today AllocateDib creates or reuses the platform bitmap. When the existing dib_ has the right bit count and a non-empty block, it resizes that block in place with ResizeBlock and clears it with a memset over RowLength times height_. That reuse assumes an ordinary tight block. The platform bitmap can now reserve margins, so I let TIEBitmap remember the requested widths in canvasMargins_. ReserveCanvasMargins clamps each width to zero or more, and all zeros end the request. AllocateDib passes the widths to dib_->ReserveMargins before shaping the block. When any margin is non-zero, I skip the ResizeBlock reuse path, because that path clears and reshapes a plain block and would not leave the reserved room. It then falls through to the normal allocation.

Some things still need checking. I have to confirm that the fall-through path honours the reserved margins. I also have to confirm that ResizeCanvas and EnlargeCanvas actually take the margins when the enlargement matches them exactly. Tests should pin down that pixels are byte-identical with and without the reservation. They should show that an enlargement by exactly the reserved widths keeps the original rows at the same addresses, and that zero margins restore the old reuse behaviour.